The map view in the dendrogram window cannot be enlarged to fill the screen. The tool bar and the notebook tabs always take up space. Pressing F11 should hide them so the chart gets the room, and pressing F11 again should bring everything back.

Right now TMapPage builds its top tool row, wraps it with ScrollingBar, and passes the result straight to layout->addWidget. No reference to that bar is kept. Because of that, the window-level full-screen toggle has nothing it can hide on the map page. The F11 handling and the isFullScreenView state probably belong in TDendrogram, which also owns DendroNotebook and its tab bar. What the page needs is a small hook that TDendrogram can call.

I'll store the scrolling bar in a barPanel_ member and add SetBarsVisible(bool), which just calls setVisible on that member. Hiding the ScrollingBar container, and not each button one by one, takes care of every control in the row at once, and restoring it gives them all back exactly as they were. The test sends F11 to Chart2 and expects the tab bar and Show2DBtn to be hidden. It then sends F11 to the window and expects both to be visible again, with isFullScreenView matching each time.